The texture-generator operator table records whether each operator covers the bitmap's colour, but it says nothing about how each operator treats alpha. Tools that reason about which earlier pixels matter cannot tell whether alpha survives, is overwritten, or comes from colour. Each operator's alpha behaviour should be recorded alongside its other facts.

Each opcode's TexOpInfo holds a name, an operand count, a coversBitmap flag saying the operator writes every pixel's colour without reading the starting bitmap, and a measured throughput. Colour is covered, but alpha is not. A pass that works out what an instruction depends on, or whether the starting bitmap can be skipped, has to know whether alpha is kept from the input, written outright, or derived from colour. A single extra bool would not capture three cases, so I'll add a small enum with three values: Kept, meaning alpha comes only from the alpha of the starting bitmap and of prev; Written, meaning every pixel's alpha is set without reading anything; and FromColour, meaning alpha is derived from the starting bitmap's colour. I'll also note that no operator's colour depends on alpha, which keeps colour and alpha analysis separate.

The field defaults to Kept, like coversBitmap's false, so existing table entries compile unchanged. Operators that write or derive alpha still need their entries set, and each operator in tex_operators.h needs checking for that. Any test should pin each operator's declared alpha to what it actually does, for example by varying the input alpha and the input colour and checking whether the output alpha changes.